When a project file is opened, texture maps with paths relative to the project are checked for existence against the folder of the project that was open before, not the folder of the file just opened. So a texture that sits beside the opened file can be flagged missing, and one that is really gone can appear present. After Open, every texture map's missing state, in each material slot and in the base material, should reflect the file system as seen from the opened file's folder. The project should not be marked unsaved by this.

Today installOpenedProject moves the read project into appState and then sets appState.projectPath. The reader has already run by then, and it probably ran normalizeTextureMaps while the old path was still current. resolveTexturePath resolves relative paths from the current project, so the missing flags were judged from the previous folder, or kept as the file stored them. The cause is the order of steps: the path that relative references depend on changes only after the materials were checked.

Instead of threading the new path into the reader, I will re-normalise once the path is installed. That is one more call, and normalizeTextureMaps already recomputes enabled, relative, lazyPreview and missing for each channel. I will add a helper in the texture maps module that walks every object, normalising each materialSlots entry and then the base material, and call it from installOpenedProject right after projectPath is set. The helper must push no undo snapshot and must leave the dirty flag alone, because opening a file is not an edit. Whether other load paths have the same ordering problem still needs a look.

The test should open a file in its own subfolder while projectPath points at a different file in another folder. One map points to a texture that exists beside the opened file but is stored with missing set to true. The other points to a file that does not exist but is stored with missing set to false. After Open, both the base material and slot 0 should hold six maps, since normalisation fills every channel. The paths should be kept, the first map not missing and the second missing, and appState.dirty should stay false.